The delivery report example loads its Entregas.fr3 template straight from the program's embedded resources. Real customers keep their templates as ordinary files in a reports folder. The example should load the template from a file on disk, so it exercises the same path customers actually use.

Right now main sets up the "Entregas" and "Entrega Detalle" datasets, then calls report.loadFromFile with the resource path ":/reportes/Entregas.fr3". It sets the Empresa and Direccion variables and prepares the report. Because of that, the example only proves that loading from Qt's resource system works. Anything that depends on a real filesystem path never gets exercised, such as how a path is resolved or relative lookups next to the template. I don't want to ship a separate copy of the template beside the binary or hardcode a directory. Instead I'll create a QTemporaryDir, copy the embedded template into it with QFile::copy, and pass that on-disk path to loadFromFile. The temp dir cleans itself up when main returns.

The copy can fail, for example if the directory can't be created or the resource is missing. In that case I print the target path to stderr and return 1, so the run doesn't quietly go on with an empty report. This needs QFile and QTemporaryDir includes. A check should confirm that the report still prepares and renders the same output once it is loaded from the copied file.